When a job finishes, the tool shows OK or ERROR in the status panel and then forgets it. Nothing records which jobs ran, when, on which port, with which files or serial number, or why they failed. That makes it hard to support a user after the fact. Each job should add a line to a lasting history on disk once its result is known. If that line cannot be written, the status panel should say so without changing the job's result. Users also need an easy way to gather the history into a support bundle they can send in.

Today RunJob stores the job's inputs, turns the job buttons off, posts the job code through FPostJob, waits in WaitForJob and calls ReportJobResult. ReportJobResult reads FComm->FErrorCode and FErrorText. It shows OK or ERROR, and if debug.log could not be written it adds that note to the status text, in parentheses when there is a reason before it. No other trace of the job remains. The window does not know which history job name a button stands for, which files it sent, or which serial it wrote. RunCommandJob and RunTextPairJob only pass a job code along.

My plan is to give RunJob, RunCommandJob and RunTextPairJob a small TJobRecord. It holds the historyjob name, the files the job sends and the serial number it writes. Each button handler knows these things, so the call sites can fill them in. RunJob only carries the record through. I want to avoid a second lookup that maps job codes to history names, because the SET pages share jobCommand and the code alone cannot tell PARA from IrCOMM. HistoryStart builds the THistoryRecord before the job is posted: time, ProgramName, ProgramVersion(), port and files. A QElapsedTimer measures the run. AppendHistory then fills in the worker's result and reason, adds the seconds and appends the line. It returns an error string when the write fails. ProgramVersion is a static function because the bundle will need the same value.

The result of AppendHistory goes into ReportJobResult as a defaulted historyError. That way other callers keep working without changes. ReportJobResult will collect everything that was not kept into one list, debug.log and the history file named by THistoryLog::FileName, and join it with "; ". The status text stays the reason, or the reason followed by the notes in parentheses, as the debug.log note is now. The job's OK/ERROR result and the failure dialog do not change. A history that cannot be written must never turn a good job into a failed one.

For the bundle I add a FSaveBundleName seam next to FOpenFileName. It takes a suggested name, returns "" on cancel, and tests can inject it through TWindowSeams. The action actSupportBundle is reachable through Ctrl+Shift+B and the status bar's context menu, and CreateSupportAction builds it. actSupportBundleExecute asks for the destination, writes the file and reports how that went. SetJobRunning has to switch the action off together with the job buttons, so a bundle cannot be taken while the history is partway through being written. The action can be null before it is created, so that check has to stay.

Edge cases: a cancelled save dialog should do nothing. A job that returns early, when there is no FComm or a job is already running, must not write a line. Only the branch that actually posts the job records anything. The serial should be trimmed, as the field's text is elsewhere, and it belongs only to the factory job. File paths should be absolute, and each file should carry its size and SHA-256, so the line shows exactly what was sent.

The tests should click each job button (PARA, Bluetooth, a failing IrCOMM, Factory, FONT) and then read the history back. There should be exactly one record, with the right job, program name "NUV_II_Tool", ProgramVersion(), port COM3, a time between the click and now, and Ok or Failed with the worker's reason. The serial should be set only for Factory, and the font file should appear with its absolute path, size and hash. More tests should cover an unwritable history showing up in the status panel while the result stays unchanged, and the bundle action saving through the seam and being disabled while a job runs.